The due-date page's spreadsheet export test only searches the raw sheet XML for a couple of numeric values. It does not confirm that the exported workbook is usable in a spreadsheet program. The test should read the worksheet back and check four things: amounts are figures in the currency format, dates are real dates, the kind column holds "Entrata" or "Uscita", and the paid column is true/false. If the export regresses to writing text, the test should fail.

Right now the WorksheetReadBack test on DueDatePage unzips sheet1.xml and checks for the substrings "<v>80.5</v>" and "<v>422</v>". That proves two numbers landed somewhere. It would not catch a date or a money cell written as text. The shared test reader is gaining a `cellsNotCountable` helper that takes `ColumnRule`s. The summary, journal and contacts export tests are starting to use it. This page should follow the same pattern so all exports are checked alike.

I'll include XlsxReader.h, read the file with `test::readSheet`, and pass four rules by caption. "Tipo" is Words limited to Entrata/Uscita, "Data" is Date, and "Entrate" and "Uscite" are Money. The helper also flags any text cell that looks like a figure or a date, anywhere in the sheet.

"Pagato" doesn't fit any `Holds` kind. So I'll check it by hand: every cell in column B other than the B1 caption must have type "b". That relies on "Pagato" being column B, and it is probably worth confirming the layout. I'll keep the raw XML checks and the cancelled-export check after them unchanged.